The header of the test CUPS scheduler misleads whoever writes print tests. It says copies never reach the PDF, yet collated copies do. It also gives no reason for the fixed /tmp directory and does not say what printing does after Stop(). The comments should state the real behaviour, so that tests check copies and failures in the right place.

The comment on LastJobAttributes says cups-pdf makes no copies, so copies appear only as the "copies" attribute. That is only half the story. The CUPS filters write copies into the PDF themselves when the job asks for them collated, and Qt always asks for that. Only uncollated copies are left to the printer, and cups-pdf ignores those. I will rewrite the comment to say this and list "Collate" and "job-name" among the example attributes. Then a copies test knows to expect the pages repeated in the PDF and can check the Collate attribute, rather than assume a single set.

Two other members need a word. Stop() kills cupsd, but the constructor has already pointed CUPS_SERVER at our socket, so later printing fails the way it does on a machine whose CUPS is down. A test of that error path depends on this. m_dir sits under /tmp rather than TMPDIR because a socket path may be no longer than 107 bytes, and a long TMPDIR would break the Listen socket. I will also drop the direct QByteArray and QString includes, since the header probably gets what it needs through QStringList and QMap. That is worth a compile check.